The stock window lets bad data through in several ways. A sheet line without a stock number is left out without saying so. A sheet that is missing or unreadable, loaded over a list already in the grid, leaves the old list there, ready to upload. A ten-character ISBN with a wrong check character is treated as the ISBN-13 its nine digits would make. Ten digits beginning "11" can be taken for a 979-11 book. The editor can give a row another row's book without asking. Each of these should be refused, named or asked about first, as uploads already are, so that stock is not merged or lost silently.

The grid already drops a sheet line that has no stock number. The existing sheet test still ends with three rows. No message comes with it, though, so the clerk never learns a line was skipped. I want the read to say how many lines it left out and which Excel rows they were. The sheet test should pin the exact text. For the sample, that is one line at Excel row 3, followed by a request to add the stock number and read the sheet again.

The refused read is the more serious problem. Today a missing path, or a file that is not a workbook, shows the "작업이 취소되었습니다. Data확인요망-" message. As far as I can tell it leaves the earlier list in the grid with its checks, so the next upload stores it. The new-book upload and new-book order windows are moving to the same rule: a failed read clears the grid. Here that means one blank row, Label5 at "0" and Label10 hidden. Checking everything and uploading then gets only "업로드 할 데이타를 체크해주세요!". The test should try both kinds of refused file and confirm the prince's stock and the office's row count do not move.

For ISBNs, the fault is probably in how a ten-character value is normalised. The nine digits are turned into a 978 ISBN-13 without verifying the tenth character. "89-364-3426-X (pbk.)" therefore becomes the almond book and would add stock to it. I want ISBN-10 normalisation to fail when the check character is wrong. The upload should then skip that row and report it with its row number in the completion message. The cell must keep the value as written and carry no row key. The other case: a valid ten-digit number starting with 11 is always a 978 book. Mapping it to 979-11 would merge it into a Korean title whose ISBN-13 happens to share those digits. A stock row should be created under the ten digits themselves. Later, reading its 978 ISBN-13 should find that row as the same book, so the add-mode question appears and the stock becomes 8, while the 979 row stays at 4.

The editor needs the same check. When the ISBN field holds a value with a bad check character, saving must fail with a message naming the grid row and the value. The stored ISBN must stay unchanged. The message should reuse whatever wording the ISBN validation already uses for its other failures.

An edit can currently give a row the ISBN of another row in the office, or that ISBN's ten- or thirteen-digit twin, and go through without a question. The upload's add path already asks before reusing a book. An edit should ask too, with the same default to 아니오: "같은 ISBN으로 재고에 이미 저장된 도서가 있습니다: …\r\n그래도 수정하시겠습니까?". The row's own ISBN, written in any form, must not count as another book. I am putting the check on the store side, rather than only in the dialog. The reason is that a second station can insert that book between the question and the save. So the save takes a flag saying whether the clerk was told. If the clerk was not told and another row now holds the ISBN, the save throws the "stocked meanwhile" text. If the clerk answered 예, the save stores.

Tests should cover each piece: the skipped-line message, both kinds of refused read, the bad check character in upload and in the editor, the 11-prefix twin, and the edit question. For the race, set up the conflict with a real second connection before the unasked save.